The main window's icon comes from a single 32-pixel image. Wherever the system shows the icon at another size, such as the title bar, the task switcher or the window list, it gets scaled and looks blurry. Each of these places should get a sharp icon at its own size.

Right now TForm1's constructor calls setWindowIcon with a QIcon built from the single file ":/icons/quorvel-32.png". A QIcon with one pixmap has nothing to pick from, so every other size is scaled from the 32-pixel image. QIcon already chooses the closest match among the files added to it. I'll add a small helper in the anonymous namespace that walks ":/icons" with a QDirIterator and calls addFile on each entry. That way, any size put into the resources gets used without editing the code again. The other option is to list each size by hand in code, but that list would drift out of step with the resources.

The catch is that the helper takes everything under ":/icons". If that prefix ever holds images that aren't the program icon, they would get mixed in, so the resource file still needs a look to confirm only program-icon sizes live there. If the directory is empty, the icon is null and the window falls back to the application's icon. A test should check that the window icon's availableSizes() lists more than one size and includes 32×32.